Converting raw soft scores to percent-of-maximum in batch scoring costs too much. Each term's maximum is fixed for the whole batch, yet every non-zero text score still goes through a full percent-of-maximum computation, division included, inside the innermost per-text loop. That loop can run on worker threads. The wanted outcome is that this step gets cheaper on large batches while every percentage stays exactly the same.

Right now `scoreRange` in `TSoftScoreRedux::scoreBatch` first scores its slice of texts. It then walks every term and every text in `[first, end)`. Each non-zero `terms[t].scores[k]` is converted with `percentOfMaximum(score, scorings[t].maximum)`. That redoes the work tied to the maximum, probably a division, once per text, even though the maximum never changes within a batch. The loop also re-indexes `terms[t]` on every iteration.

My plan is to build, once per term and before any range runs, a small functor that is set up from `scoring.maximum` and can turn a score into a percentage cheaply. I keep these in a vector beside `scorings`. Every worker's `scoreRange` only reads it, so it needs no per-range copy and no locking. Inside the term loop I copy the functor and hoist the `scores` and `pcts` spans into locals. The per-text body then just applies the functor. The zero short-cut stays, so most texts still cost nothing.

The key constraint is that the functor's results must match `percentOfMaximum` bit for bit, including rounding. A test should compare the two across a wide sweep of scores and maxima. It should include a score equal to the maximum, scores just below it, and very large and very small maxima. It should also check how a zero or degenerate maximum is handled, which still needs a look. Batch results should come out the same on both the serial and the parallel path.